The tweak table builds its entries from positional brace lists that fill only the first five fields of the definition and leave everything after them implied. That is fragile if the fields are ever reordered. It probably also draws missing-initializer warnings, which matter under a strict warning build. A default-constructed definition also leaves its kind undefined. Every tweak entry (screenshot format, Finder, Dock) should be built explicitly and still produce exactly the same table. The rules for deciding whether a read value counts as "on" should be testable directly, without faking the defaults tool.

Today `boolean()` and the three hand-built entries (`jpg`, `library`, `instant`) create a `TweakDef` with a brace list of kind, id, group, domain and key. They then assign the rest: `on_bool`, `on_text`, `off_text`, `on_number`, `home_relative`, `restart`. That depends on field order. With other fields left out of the list, a strict build probably warns about missing initializers. `kind` itself has no default, so a plain `TweakDef d;` leaves it indeterminate.

I'll add a small `def(kind, id, group, domain, key)` helper in the anonymous namespace that default-constructs a `TweakDef` and assigns the five fields by name. I'll route `boolean()` and the three special entries through it. In the header, `kind` gets a default of `TweakKind::Bool`, so default construction is well-defined. I prefer this to designated initializers, which may need a newer language standard than the project targets, and to a full constructor, which would make the struct non-aggregate for little gain. The resulting table must be identical: same ids, groups, domains, keys, restart targets and on/off values. The `library` entry keeps empty domain and key, since the hidden-flag kind ignores them. The `Scripted` test helper gets an explicit constructor, probably for the same warning reason.

Alongside this, `is_enabled` splits its per-kind comparison into a pure function that takes the already-read raw value. An absent value means off, and the hidden-flag kind returns false there because it reads no preference. `is_enabled` keeps the file-flag check. The tests then drive the bool, string and float rules directly with raw strings. They cover an "on means false" bool like `no-window-animations`, plus absent values. A separate test pins down that `read_raw` trims output, treats tool failure as absent, and calls `defaults read <domain> <key>`.